The console "perft" command only prints a total node count and a speed line. That makes a wrong move generator hard to track down, because there is no per-move breakdown to compare against another engine. I want "perft N" to list each root move, in coordinate notation, with its node count, then the total, in the format other engines and perft tools commonly use. The same should work over UCI as "go perft N". I also want a "bench" command available from the console and from UCI, not only as a start-up switch.

Today `run_perft` sits in the anonymous namespace. It parses the depth with strtoll and clamps it to 0..20, aborts any search, and copies the root to the search threads. It then calls `perft_picker` on thread 0 and stores the count in `t.nodes`. All it prints is "visited … nodes in … seconds, nps= …", plus "perft interrupted" through `output_line` if a pending input line stopped it. There is no per-move split, and it depends on search-thread state that a move-generation check does not need.

I'll replace it with a public `run_perft_command` so the UCI "go perft" path can call it too. It keeps the same clamp and the `abort_search` call. It runs `perft_divide` directly on `game_position()`, with a callback that formats each root move in UCI notation and prints "move: count". It then prints "Nodes searched: N" with a blank line before it. Using a divide routine in the board layer, rather than looping over root moves here and calling the picker per move, keeps the counting next to the move generator. It also lets the counts come back as u64, not through a thread field. The depth text goes through `next_token`, because the UCI caller hands over the rest of the line after "perft", which may start with spaces. The interrupted message moves to `print_message` so it fits the mode it is printed in. In UCI mode I return after the total, so GUIs and tools see the divide lines and the "Nodes searched" line but no timing or nps line. The console still gets the timing and nps line.

Edge cases: a depth of 0 or less gives zero nodes and no move lines. A depth above 20 is cut to 20. A stop through `stop_line_pending` still prints the partial total after the interrupted message. The move-text buffer is 8 characters, which is enough for a coordinate move with a promotion letter.

Elsewhere, the console dispatch needs a "bench" branch that reads `words.w[1]` as an integer and passes it on. What a missing or zero depth means to the bench routine still needs a look; probably it falls back to the default. The new header includes for perft and report are needed. Tests should check that the per-move counts sum to the total, and that known start-position totals come out right at small depths. They should also check that "go perft" in UCI mode prints no nps line while the console does, and that a depth of 0 prints "Nodes searched: 0".